The worksheet document helpers and their tests mix naming styles. Free functions and methods such as SameTypedText, HoldsAnything, IsModified, WorksheetCaption and UnsavedWorksheetQuestion use a capitalised style that the rest of the desktop code is moving away from. The row field for the number of beads is called Nob, which tells a reader nothing. Bring these names into line with the lower-camel convention used for functions elsewhere, give the bead-count field a name that says what it holds, and keep every behaviour the tests check exactly as it is.

The document module compares worksheets box by box. SameRow checks Desc, Mm, Inch and Nob. SameTypedText builds on it and also compares the project. HoldsAnything is the negation of SameTypedText against an empty WorksheetText. IsModified returns true when Saved is empty or differs from what is on screen. WorksheetCaption and UnsavedWorksheetQuestion take their text from the file name. All of this is correct. The only problem is naming: these functions are capitalised, the window code around them is being switched to lower camel case (configureFixedWindow, setBackground, guardedConnect and so on), and Nob is a cryptic abbreviation. So this is a pure rename, and nothing about the logic should change.

I'm renaming functions and methods to lower camel and leaving data members in their capitalised form: Project, Rows, Desc, Saved and Path stay as they are. The one exception is Nob, which becomes BeadCount because its meaning is unclear, not because of its case. Aliases or deprecated wrappers for the old names would keep other callers compiling, but they would leave two spellings in the code base for no real benefit. The callers are in the same tree, so I'd rather update them in one step. The header, the implementation, WorksheetWindow (which calls worksheetCaption and typedText), the recovery code and its test (which read the row field) all move together. Anything else that reads Nob or the old function names, such as the CSV export path or the rows panel, probably needs the same edit. The compiler will flag whatever I miss.

In this test file, the local Sample helper becomes sampleWorksheet to match. The recovery test has its own anonymous-namespace helper with the same name, but each lives in a separate translation unit, so they don't clash. The "a character more" row grows past the line width once the field name is longer, so it wraps. That changes formatting only.

The existing tests should pass unchanged in meaning, and they already pin down what matters. Editing a field and then typing the edit back leaves the worksheet unmodified. A missing snapshot keeps it modified. The question text is unchanged for both an empty path and a named path. A lone blank in a description still counts as holding something. No new cases are needed, because the goal is that every expected value stays identical.